The plug-in's P2P path has tests for live viewing, but nothing checks playback of recordings or the camera's own answers. We have no proof that CliStartPlaybackTN draws the recorded picture in the playback panel, that CliControlPlaybackTN reaches the camera only once the device is logged in, or that stopping playback keeps the login until CliUnInit. Record list queries, record-day status and alarms are also untested on their way back to the page. I want automated coverage of all of these against the test camera, so regressions in playback and event delivery are caught.

The suite already starts a test camera, adds it with CliAddDeviceP2P, waits for kEvDeviceChecked and then drives live viewing. ACameraPlaysInPaneZeroOnlyAndStopsWithOneLogout covers live viewing. Playback, playback control, record queries, record status and alarm listening use the same device session, but no test drives them. Each is a separate route from the plug-in's Cli entry points through the P2P API to the camera and back to the page, so any of them could break without a test noticing.

For playback I want two separate proofs. The first is that the right picture arrives. The test camera's recorded stream has its own colour, 0x20a040, so I can capture the playback panel through record_wnd().pannel.hwnd and measure what share of its pixels falls in a loose band around that colour. Requiring more than a quarter of the panel is strict enough to rule out a blank or live picture, and loose enough to allow for scaling and borders. The second proof is that controls are gated on login. I could inspect the camera's control log alone, but that cannot show that a control was never sent while refused. Instead I wrap LinkedP2PApi so that only ControlPlayback counts calls, and install the wrapper with SetP2PApi. The counter is a std::atomic because calls may come from worker threads, and I reset it before installing the wrapper.

The refused case sets the stored password to "wrong" under text_mu, starts playback and waits for kDevRefused. A control at that point must leave the counter at zero. I then restore "admin", start again and wait for play_id to become positive. After that, login_count should be exactly 1, one control should raise the counter to 1, and the camera's "{}" status should eventually report "control": [1]. Stopping must reset play_id to 0 without logging out. Only CliUnInit brings login_count to 0. I restore the API with SetP2PApi(nullptr) after UnInit, because the wrapper lives on the test's stack.

Record queries, record status and alarms differ only in how they are triggered and what they return. A parameterised suite on PluginP2PSessions with one case each, named by the case, keeps them readable. The record query uses a range inside 20261214 and expects 20261214120000 in the answer. Record status asks for 202612 and expects 20261215. The alarm case first starts listening, then waits until the camera reports "listeners": [1]. Injecting the alarm before the listener is registered would race, so the wait comes first. Only then does the test push a motion alarm on chlid 1 through the camera's control port and expect "motion" in the page's text.

Answers arrive asynchronously, and other events may arrive before them. So after clearing the seen records I loop on WaitRecord with the case's code and look for a matching record, with a 15-second deadline. This avoids failing on an unrelated event that arrives first. The assertion checks only a fragment of the answer's text, so formatting details can change without breaking the test.

These tests assume the test camera already serves a recorded stream in that colour, answers record list and record-day queries with those timestamps, and accepts alarm injection and listener reporting through its control port. That still needs a look. If any of it is missing, the camera harness has to gain it alongside these tests.